Reading a whole archive entry into memory, and turning a dotted class name into its slash form, are each written out by hand in several places: the entry readers in the splash-image lookup, the support-class loader, the host's direct class lookup, and the start agent's natives signature. Each copy sizes a buffer, reads, and catches the zip error on its own, or loops over characters replacing dots. This duplication makes the call sites noisy and lets them drift apart. The wanted outcome is one shared way to do each, with behaviour unchanged at every caller.

In this file, readEntry locates an entry and rejects a size of 0 or one above INT32_MAX. It then resizes its vector, calls package.read, and turns a CZipError into false. manifestImage repeats that read-and-catch, this time into a std::string, and before that it copies the mainclass value and swaps dots for slashes. The same size-read-catch sequence appears in defineSupportClasses. The same dot loop appears in CJvmHost::findClassDirect and in setStartAgentTasks.

I want a CArchiveManager::readWhole that resizes to size(where), reads, and returns false on CZipError. I prefer it to a helper local to this file because the archive manager already owns size and read, and the other callers live elsewhere. readEntry keeps its own bounds check and chains it in front, so an empty or oversized entry is still refused before any read. manifestImage keeps its kMaxManifestSize check before reading. It now reads into a byte vector and hands mainAttribute a string_view over it, which needs the string_view include. I assume mainAttribute accepts a string_view, since it took a std::string before. That is worth confirming. For the names, an internalClassName(const char*) beside pendingExceptionIs in the JVM host header serves all three callers. The signature case then wraps the converted name in "L" and ";" instead of converting the whole string. The result is the same, because the wrapper adds no dots.

Edge cases: an empty mainclass still yields an empty name and an empty result. A failed read leaves the bytes unusable, and every caller returns early. A test should pin down that a dotted name maps to its slash form and that a missing or corrupt manifest yields no splash image. It should also check that a corrupt entry makes readWhole return false rather than throw.